The test helper that wraps a MemoryStream in an ObjectStream cannot report whether the code under test actually destroyed it. Tests need to check that a component taking ownership of a stream releases it at the right time, and today they can only inspect the stream's contents.

BorrowedStream is a test double: an ObjectStream that forwards reads and writes to a MemoryStream it holds by reference. The surrounding comment says it exists so the data left behind after the owner destroys its stream can be looked at. What it cannot tell a test is whether that destruction happened at all. If the owner leaks the stream or frees it late, the contents still look fine. I need a way to observe the destructor running.

I'll add an optional pointer to a bool, defaulting to nullptr, and have an overridden destructor set it to true when present. Keeping it optional means existing constructions keep compiling unchanged. A raw bool pointer fits because the flag has to outlive the stream object. The test owns that bool on its stack, and the stream only writes through the pointer. I don't want a shared_ptr or a callback here, since a flag is all a test has to assert. A test should pin down that the flag is false before the owner lets go and true after.